The debug log's timestamp prefix does not follow a change to the process-wide time zone (ZTRP.TimeZoneUTC_Sec) when the clock has not moved to a new second. Until the next tick, messages keep showing the time in the old zone. The prefix should reflect the current zone on every message.

AppendTimeStamp caches the formatted prefix in stampText, along with the millisecond reading it was built from in stampMs. It rebuilds the text only when GetDateTimeStamp_MS returns a different value or the cache is empty. The formatted fields depend on the zone offset as well as on the clock reading, and the zone is probably applied inside TZeltoDateTime. So a zone change within one reading keeps serving the stale text. The fix is to make the zone part of the cache key. I'll read ZTRP.TimeZoneUTC_Sec once per call and keep it in a new member, stampZone, next to stampMs in the class. Then I'll rebuild when either value differs. This keeps the caching, where dropping it would mean reformatting on every message.

stampZone starts at 0. On the first call the empty-text check still forces a build, so that starting value is harmless. The test captures with DBG_PREFIX_TIME and logs one message at zone 0 and a second at -10800. It then checks that the first 22 characters of the two lines differ, and resets the zone to 0 afterwards so other tests are not affected.